Some UI tour card descriptions break their two lines in awkward places. The Dashboard and Log & Options stops split mid-sentence, and the card then wraps the end of a sentence onto a short line of its own before the hard break. I want each stop's description to read cleanly as two lines, with the break between sentences or after a first line that fits the card whole. I also want a guard so new stops don't regress.

Today tourItems() hard-codes a '\n' in each description. For Dashboard it comes after "files processed,", and for Log & Options it comes after "shows all", where it leaves the sentence's tail on the second line together with the next sentence. When that first segment is wider than the description label, the label word-wraps it. A stray fragment then sits alone before the forced break. I'm moving the breaks instead of removing them. Dashboard splits after "running:", so the first line ends in a colon and the short line goes away. Log & Options splits after "happens.", one sentence per line.

I want a data-driven test with one row per tour stop. It builds the overlay at that stop in a 1280×800 window and finds the card's QLabel whose text equals the description. It asserts there are exactly two lines. Then it accepts the first line if it ends in one of ".!?:" or if its horizontalAdvance is at most the label's contentsRect width. The failure message should print the text, its width and the available width. The onboarding wiring test probably needs no tour-related edit, since it only reads the last stop.